Right now the self-extractor can only extract. There is no way to check an archive's integrity without writing anything to disk, and no way to see what it contains. Entries made on Unix lose their symbolic links and permission modes. Folder modification times end up as the moment their contents were written.

I want three things. A test mode that decodes and checks every entry, with the same password prompts and CRC reports as a real extraction, but writes nothing. A list mode that reports each entry without decoding it. And on Unix, links and folder modes and times restored faithfully, with no link ever pointing outside the destination.

Today `ExtractArchive` loops `ReadBlock` and `ProcessBlock` until the archive ends. `ExtractEntry` picks a plan through `ChooseEntry` and then goes on to open an output `FileHandle`. Every path leads to creating files. The options struct only offers tuning knobs such as `keepBroken` and the time flags, and nothing says "don't write". A Unix entry whose mode marks it as a link is probably written out as a plain file holding the target text. Folders made early get their time bumped later, each time a file lands inside them.

For testing I want to reuse the existing walk rather than write a second one. A separate walker would drift from extraction in how it asks for passwords, handles solid streams and volumes, and words its CRC and wrong-password messages. So I add a `testOnly` flag on `ExtractOptions`. With it set, the same pipe runs and the same errors are recorded, but nothing is created or written. A folder in test mode is only counted, since it has no data to check.

Listing is different. It must not read data at all. So `listOnly` steps over each entry with `SeekToNextBlock` and hands the entry to an `EntryLister` callback as an `EntryListing`. That record carries the name, the sizes, the time, the raw attributes and host, the CRC, and folder/link/encrypted flags.

Two subtleties matter for listing. First, an entry continued from the previous volume carries `kFileSplitBefore` and was already listed there, so it must be skipped. Second, encrypted headers still need their password, since without it the entry can't be seen at all. A callback interface suits this better than collecting a vector, because the caller decides how to print.

Links need care. I add `ExtractLink`, which only runs when the entry is a Unix link, the plan extracts, we aren't testing, and the build keeps Unix metadata. Its acceptance rule lives in a free function, `LinkTargetStaysInside`, so it can be tested on its own. The rule works like this:
- an empty or absolute target is refused;
- the link's own depth is counted from its stored path, where "." adds nothing and a ".." in the stored name refuses;
- leading ".." parts each climb one level and may never go below zero;
- a ".." after any name is refused, because that name could itself be a link pointing anywhere.

Links reached through another link are also refused, using the new `PathCrossesLink` helper on the platform side.

Folder fix-ups are collected in `folders_` as `FolderFixUp` records, holding both names, the time and the mode if there is one. `FinishFolders` applies them deepest first once the archive is done. Doing it at the end means later writes can't change the times. It also means a mode without write permission can't lock out the folder's own contents. The list is cleared at the start of each archive.

`StartExtraction` gains an overload taking `testOnly` and a lister, returning the count tested or listed. The platform layer needs the link, mode and `KeepsUnixMetadata` helpers. `SetTimesByName` has to act on a link itself rather than its target.

Tests should pin down the following:
- test mode on a mixed archive reports the CRC failure, and with a wrong password reports the encrypted-file failure, returning 6 for the folder and five files;
- test mode never asks about replacing a file and leaves the destination untouched apart from the pre-existing file;
- a sound solid archive ends with code zero and an empty destination;
- listing, link acceptance cases and folder mode/time restoration are each covered.